This message-box file doesn't follow the project's formatting conventions. The access specifiers in TaskWindowsDisabled sit at column zero when they should be indented. Single-statement loop bodies share a line with their for. The three one-line wrappers ShowInfo, ShowError and ShowWarning put their whole body on the signature line. These are the kind of differences an automatic formatter flags, and they add noise to later reviews. The wanted outcome is matching layout with no change in behaviour.

The file currently mixes layouts that the rest of the codebase probably doesn't use. In TaskWindowsDisabled, `public:` and `private:` sit flush left. The constructor and destructor each run a one-line range-for that calls EnableWindow, with FALSE in the constructor and TRUE in the destructor. ShowInfo, ShowError and ShowWarning are each written as a single line that calls Box with kMessageTitle, MB_OK and an icon flag. A formatter configured the way the project expects would rewrite all of these, so the file shows up as dirty whenever someone runs it.

I'm limiting the work to whitespace and line breaks. The access specifiers get a two-space indent. Each loop body moves onto its own line, and I'm not adding braces, because the request is to match the formatter's output, not to change the code's structure. Each of the three wrappers is expanded into a normal multi-line function body. I'm leaving the Collect callback, Box and AskYesNo alone: apart from the moved `private:` specifier, their lines already match. I'm not touching the flags passed to Box, the order of enabling and disabling, or the IDYES comparison.

Because nothing semantic changes, no new test is needed. The existing behaviour should stay the same: visible, enabled thread windows are disabled while the box is up and re-enabled afterwards, and AskYesNo still returns true only for IDYES. The useful check is that the build is unchanged and that running the formatter again produces no further edits. Other files in the project may need the same pass, and that still needs a look.